When another program (an editor, the application itself) holds one of the target files open, the installer gives a misleading account. At the version check the file looks like an unknown or wrong version, and at the backup or the patch it looks like an ordinary write failure. Nobody can tell that closing a program would fix it. The installer should say plainly that the file is in use, wherever in the run this happens. The box and the log should name the programs that hold the file when the system can tell, and say only that it is in use when it cannot.

Today a sharing violation probably looks, to the run, like any other failed open, copy or write. At the smart version check a failed read of the file's contents leaves no digest to compare, so the run most likely reports the file as not matching a known version, and "Unknown" ends up in the log. At the backup and the patch the same lock probably surfaces as a generic failure. Both accounts are wrong. Nothing about the file's version or the disk is at fault. Another process holds the file, and the remedy is to close that process and retry.

I want one result that means "in use", distinct from a wrong version and from a failed write, and one text for it. I expect a result value, probably ResultPlaceInUse, with a built-in message, probably Msg::ErrPlaceInUse, that ResultTexts turns into two forms. The result text goes in the log. The prompt adds "File:" and the path on a new line. When the platform can name the holders (on Windows that is probably the Restart Manager), both forms also carry "Open in:" and a list of each program with its process id, on a new line in the prompt and after a space in the result. When nobody is named, the prompt stops after the path and the result is the bare message. That second case gets its own small test, so an empty holder list never produces a dangling "Open in:".

I report it as a result wherever the file is met, not only at the patch. Catching the lock earlier and refusing the whole run would lose Ignore: the user may choose to skip the file's check and let its own item meet it again later. The box stays Abort/Retry/Ignore so Retry works once the other program is closed. Silent mode 2 must ask nothing but still stop and still log the reason.

Telling in-use apart needs the platform layer to notice the sharing violation and to look up the holders. The test fault plan needs matching knobs: the path that is in use, the holder names, and counts of failing reads and copies, so each stage can be made to meet the lock. I still need to look at how the version check records a read failure today, so it no longer falls through to the unknown-version branch, and at how the backup copy and the patch write map their errors.

The test runs one table of cases. A lock is met at the version check, stopped and then ignored, at the backup, and at the patch, and separately at the version check and the patch in silent mode. Each case expects the run to stop. Every box must be exactly the in-use text with path and holders, asking Abort/Retry/Ignore. The last matching log line must be "a.txt... FAILED, " followed by the message and holders, and it must sit on the line of the expected item ("check", "backing up" or "patch"). The ignored case shows two boxes, the second from the patch. No "Unknown" may appear anywhere in the log, and the file keeps its old content. The answers are held in a std::deque so each case can hand the recording view its queue.

Between cases I reset the target and the entries and clear the fault plan right after the run. That way a leftover in_use path cannot leak into the assertions or into the next case.